Walking very large element trees, with millions of elements, is slow. The walker keeps the state of every element it meets (unseen, open on the current path, closed) in a map keyed by address. On big walks those look-ups take up most of the time. When the caller already gives its elements dense numbers, the walker should be able to use them and skip the map. The results must stay the same: order, cycle detection, abandoning and stopping. Elements without a number must still work.

Today every state read and write in the walker goes through the address map `state_`. Reads use `state_.get` in `OnPath`, `Seen` and the check on the next edge. Writes use `state_[...]` when an element is opened, when frames are unwound back to Unseen on an abandon, when an element is closed after its edges, and when the remaining stack is closed after a stop. The plan is to let a caller supply an index function and a count. Elements with an index in range keep their state in a flat vector. All other elements stay in the map.

I do not want a second code path next to each of these sites. I will add one read accessor, `stateOf`, that returns a pointer or null, matching `get`. I will add one write accessor, `stateFor`, that returns a reference, matching `operator[]`. Each site then switches to the matching accessor and changes in no other way. Choosing the slot in one helper keeps the rule in one place. The index must be non-negative and below the vector's size, or the element falls back to the map. An empty vector means the option is off, so `index_` is never called. One catch: the flat array starts as Unseen rather than absent. That is harmless, because every reader treats null and Unseen the same way.

The saver's element table is the likely user. It already keeps entry numbers in element IDs, so it can probably feed them to the walker, though that wiring still needs a look. Tests should check three things. A walk with indexing must behave exactly like one without. Out-of-range and -1 elements must still be tracked. `Seen`/`OnPath` must agree across both stores.